Every part of the program that talks to the network pulls the whole HTTP and TLS stack into the process from the start, because the HTTP client is built directly on curl and OpenSSL. The network stack should instead be a separate component. It should be loaded only when it is needed, and ideally in the background while the configurator window waits for its first tick, so the first request finds it ready. If that component is missing or unreadable, the user should get a clear French message asking to reinstall the program, not a failure to start. Request behaviour must not change.

Today HttpClient does everything itself with curl and OpenSSL. Its constructor performs global curl initialisation and forces the OpenSSL backend. It builds a per-trust X509_STORE and a CURLSH share once per set of extra CAs, and sets a long list of easy options. send() handles the rest: credential and origin-header rules per origin, redirects up to maxRedirects that may not fall back to http, the 2xx check with the reason phrase, and the size limit. HttpText's displayUrl also parses with curl_url. Anything that includes these therefore needs curl and OpenSSL linked into the executable, and they load with it.

I want the executable free of that link. All of that logic moves into a transport library behind net/Transport.h. HttpClient becomes a thin front that loads the library at runtime through QLibrary, resolves a single entry point, varnoCreateTransport, and asks it for a Transport. I could use linker delay-loading instead, but that is Windows-only and turns a missing DLL into a crash. Loading it myself is portable and lets me report the failure as a VarnoError in the program's own words. displayUrl uses curl, so it leaves HttpText as well. Probably it goes with the transport, since its failure messages are the ones that name addresses.

transportEntry() finds the library in two places. The first is beside the executable, using applicationDirPath, and only when a QCoreApplication exists, because tests may have none. The second is VARNO_TRANSPORT_BUILD_PATH, which the build defines for tests. A file that exists but lacks the symbol leaves its errorString in `tried`, and the next candidate is tried. The QLibrary is deliberately never deleted: the Transport objects' code and vtables live in it, and unloading would leave clients pointing into nothing. std::call_once guards the whole search. A second caller blocks until the first finishes, so a preload already running on a worker thread and a client created on the main thread cannot race. A failed search is not retried within the process, which is fine because a missing file will not appear later. The error is thrown after call_once, so every caller sees it, with the loader's reason appended when there is one.

preloadHttpTransport() runs transportEntry() on QThreadPool's global instance and swallows the VarnoError. The first HttpClient then hits the same cached null entry and throws the full message where the user can see it. The configurator calls it once it reaches State::Ready, while it awaits the dispatch tick.

Across the library boundary I keep the interface plain. The entry takes a pointer to the options and a pointer to a std::string for failure, and returns an owned Transport pointer or null. Transport::send returns an optional HttpResponse and fills the failure text, and HttpClient rethrows it as VarnoError. Because both sides build with the same toolchain, passing std::string and HttpRequest across seems acceptable; that needs confirming in the build setup. The constructor can take the options by const reference now, since the client no longer keeps a copy. The header holds a unique_ptr to a forward-declared Transport, so the destructor must be defaulted in the .cpp file, where Transport.h makes the type complete.

Tests should pin down three things: that a client loads through the build path without a QCoreApplication, that a transport failure's French message comes through unchanged, and that redirects, credentials per origin, size limits and status errors behave as before. The tests include Transport.h, probably to reach displayUrl or the transport directly. The build files also still need a look, to define the two macros, build the library, and install it next to the executable.